The transaction form tests drive keys and clicks with QTest calls aimed straight at a widget. That skips the path real input takes, through the window to its focus widget or open popup. Application-wide event filters, modality and popups never see these events, so a test can pass for behaviour a person at the keyboard would not get. For example, a key sent to a box that does not have the focus still reaches it. The keyboard and mouse input in these tests should instead go the way a person's input does, so they check real behaviour. Typing should only happen into the box that actually holds the focus.

Today these transaction tests call QTest::keyClick, QTest::keyClicks and QTest::mouseClick with a target widget. QTest hands the event straight to that widget. In the display-mode test, for instance, "x" is typed into edtDes and Down is sent to cmbCla, and neither widget is made the focus first. Escape is sent to edtDes as if that box had to receive it, though the comment says Esc is the cancel button. So the tests say little about what a person pressing these keys would see. Filters installed on the application, modal dialogs and popups are all bypassed.

The shared drivers header is becoming the single place for input. It routes keys to the window that takes the keyboard now: an open popup's, else the active modal dialog's, else the widget's own window. Clicks go to the widget under the pointer. After each call it lets the events that call caused run, as QTest does. In this file I switch every key and mouse call to zqtest::Drivers: click with a position for the check box, rightClick for the date and amount boxes, key and keys for typing. I also include the drivers header. The other test files that drive panels and fields get the same treatment.

Because keys now go through the focus widget, each test must really give the focus to the box it types into. Where a test typed into a box without focusing it, I add the focusing step. In display mode that means a click on edtDes before the keys, and cmbCla->setFocus(Qt::TabFocusReason) before Down. The check that the read-only boxes refuse input then holds for real input. I rely on the part of the drivers header that turns typing into an unfocused widget into a failed expectation. That way a test that forgets the focus fails loudly instead of quietly reaching somewhere else.

Escape is different. It means "cancel the form", not "type into edtDes". So I send it with Drivers::focusKey, which goes to whatever has the focus through its window and names no target widget. The panel tests use the same call for F5. I considered keeping the QTest calls and only adding setFocus beforehand. That would still skip the window path, so filters and popups would stay untested, and that path is the whole point.

There are edge cases to watch. The right-click on edtFec in display mode must still open no calendar; an unscripted calendar would fail the test, and the comment keeps saying so. In the refusal test, Backspace goes to edtDes while it holds the focus after the click. Then "nueva" is typed after the refusal has put the focus back on edtDes; the test already asserts that focus, so routed keys land there. The check-box click keeps its position of 8,11, presumably so it hits the box itself. A window must exist and be shown for keyWindow to find it. The fixture probably shows the form, but that needs a look.

The tests should pin down several things with routed input. Display mode changes no text, leaves the check box unchecked and keeps the list at index 0. Escape through the focus unloads the form. The refusal shows once, and the mended description then writes. Nothing is shown and no prompt opens in display mode, as before.